The SIGTERM test does not check the shutdown order it is meant to guard. It confirms the idle connection closes only after the half-sent request finishes. It should show that an idle keep-alive connection is dropped promptly once draining starts, while a request already begun still completes with a 201.

Right now SigtermAnswersEveryRequestInFlight sends SIGTERM and then sends the rest of the partial request. It reads the signup answers and the partial answer, expecting 201 with "Connection: close". Only after all that does it check that the idle connection is closed within 10s. By then almost anything would pass, because the server may just close everything on its way out. The test never proves that an idle connection is shed while a started request is still pending.

I am moving the idle.closed_within(10s) check to directly after the kill, before partial.send(half.substr(10)). Now the idle socket has to close while the half-sent request is still waiting for its remaining bytes. The later 201 then shows the server did not wrongly treat that begun request as idle. The server probably has to tell idle connections apart from ones that have read some bytes. That logic still needs a look. The 20s read timeouts and the exit code 0 check stay as they are.